The test setup builds the shipped language files from its own hard-coded list of stored prefixes ("Devical.", "Devical.i", "Rates.", "Taxes.", "Memory."). Other tests keep copies of the same list. The fixture should follow the storage layer's single definition of the language set, so that the tests cannot drift out of step with it.

Today the fixture's setup loops over the codes "FR" and "AN". For each code it uses a literal array of five prefixes and writes a file named prefix plus code, whose content is that name plus " shipped\r\n". The windows test has its own parallel arrays, kWorkingFiles and kStoredPrefixes, which it pairs up by index. If the storage code adds, renames or reorders a file, each of these copies has to be edited by hand. The storage layer is gaining a shared description of the language set in storage/language_set.h: kLanguageSetFiles, whose entries are LanguageSetFile values that carry a storedPrefix and a workingName.

I will include that header and iterate kLanguageSetFiles here. I build the name as std::string(file.storedPrefix) + code, because storedPrefix is probably a string_view and concatenating it directly would not compile. The written bytes stay the same as before, and so does the separate Devical.html file. For the windows test I add small Stored and Working helpers so the index pairing goes away. Any test that checks every file in the set should now pick up new entries automatically.